When a user edits, in the validation grid, a value that the quality checks have flagged and saves it, the measures history records the change as an ordinary entry of the save's nature, usually a plain entry. The history then cannot tell a correction of a suspect value from routine data entry. That distinction matters when reviewing how flagged values were dealt with. Saving should record such edits as corrections in the history. All other rows in the same save should keep their usual nature. The result should still report a batch identifier whenever history was written.

Today saveRows builds at most one HistoryBatch, with options.nature, when options.history is set. Every history record goes through that one batch: the "gone" record written when a row moves away from its loaded instant, and the record for the new value. The batch is flushed after the loop, and its id goes into result.batch if it wrote rows. The nature is fixed for the whole save, so the function cannot mark only some rows as corrections. The caller knows which loaded instants carry an open quality flag, but saveRows has no means to act on that.

I will add an optional predicate to SaveOptions, `correction`, which is asked about each row before that row is written. Rows for which it answers true go into a second HistoryBatch of nature HistoryNature::Correction. That batch is created lazily, so a save with no flagged edits never opens it. I will resolve the batch once per row, through a small lambda, before any record is written. A row that moves from its loaded instant then puts both its "gone" record and its new-value record into the same batch. Asking the predicate twice could split them, for example if the row's fields change in between. When history is off, the lambda returns null and nothing is recorded, as before. An empty predicate falls back to the main batch.

Both batches must be flushed before the transaction goes on, and either flush failing fails the save. For result.batch I will prefer the main batch's id when it wrote rows, then the correction batch's id, so a save made only of corrections still reports a batch. Giving back both ids would change the result type. The caller probably reads only this one id for now, and that probably still needs a look.

On the other side, Validation builds the options. The predicate should check row.hasLoadedKey() and ask the controls whether that loaded instant has an open flag. Tests should pin down several cases. In a mixed save, flagged rows go into a Correction batch and the rest keep the configured nature. A moved flagged row has both of its records in the correction batch. A save with only corrections reports that batch's id. No correction batch is made when the predicate is empty or always false. Disabling history writes nothing.